The entry grids' context menu can only take back a paste: "Undo Paste" reverts the last paste, but as soon as a cell is typed over that undo is lost. Nothing takes back typing, and nothing brings back an undone step. The menu should offer Undo and Redo that step through every change to an entry grid, whether typing, a paste or a new "Clear Matrix" item. Each step should restore texts and counts together, and each should be announced for screen readers. Separately, a result tooltip whose shown value is rounded should not claim exact equality.

Today the grid menu ends with "&Undo Paste". Choosing it, or pressing Ctrl+Z on a closed cell, reverts the last paste, counts and texts alike. Once the user types into the grid, that undo is gone: after typing 9 and pressing Return, Ctrl+Z leaves the grown counts in place and the item shows as off. The announcement for it is "Matrix A: paste undone". A single saved paste is too narrow. A typed cell is just as easy to regret as a paste, and losing the paste's undo because of one keystroke is surprising.

What I want is a real history per entry grid. Typing over a cell, a paste and a clear each become one step. Undo walks back through them and Redo walks forward again, restoring texts and counts together because a paste can grow the dimensions. The history probably belongs with the matrix values the grids now use as models rather than in the menu, so that every way of changing a grid records through one place. I still need to check where typed commits land. Keeping one history per grid, rather than bolting more special cases onto the saved paste, is what lets typing stop clearing the undo.

The menu items become "&Undo", "&Redo" and "C&lear Matrix", each marked off when there is nothing to do. That holds on both entry grids when a fresh window opens. The mnemonics U, R and L must not collide with C, M and P. On a closed grid, Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. The announcements become "Matrix A: undone", "Matrix A: redone" and "Matrix A: cleared", naming the grid the same way the paste announcement does.

Clear has one subtle edge. It must also empty the texts kept beyond the current counts. Otherwise, growing the grid after a clear would bring old values back into view, which would contradict "clear". Undoing a clear has to put back all of those texts. The old paste test also needs rethinking: it expected that typing after a paste made Ctrl+Z do nothing. That expectation now inverts, so I am dropping that part and replacing it with a check that undoing a paste and then redoing it restores the pasted block and the grown counts.

The new test should build up four states: the entered 1|2, the typed 9|2, the pasted 2x2 block, and the cleared empty 2x2. It should then undo back to the start and redo forward to the end, checking counts and cells together at each step. The test should mix the triggers, using the menu item and each keyboard chord in turn. Partway through, it should open the menu to confirm that Undo is off and Redo is live at the start of the history. It should finish by growing the dimensions after the final redo of the clear and checking that every cell stays empty. The announcement test gains steps for redo and for clear.

The result tooltip has a separate flaw. It explains "1,000.246914 = 2 × 0.123456789 + 1 × 1000" while the full value is 1000.246913578, so the shown figure is rounded and "=" misstates it. The explanation should use "≈" when the displayed result is not exact, and the tooltip test's expected text changes to match.